When quillon gets an unknown option, it prints the whole usage text after the complaint. The reason is buried under a long listing. It should print only the reason and a pointer to the help, and still exit with status 2.

Right now the bad-option path in quillon writes "unknown option --no-such-option" and then dumps the full usage, which the test checks by looking for "Usage:". For a single mistyped flag, that is noise: the one line that matters scrolls away. I want the output to be exactly two lines. The first is "quillon: unknown option --no-such-option" and the second is "Try 'quillon --help' for the options." That is the shape people know from other command-line tools. The brightframes tool is getting the same treatment, with a --help of its own and a "Try 'quillon-brightframes --help'" hint, so the two should read alike.

The test should compare the whole output exactly, not by substring. That pins down three things: the program-name prefix, the order of the two lines, and that no usage text leaks in. It should keep checking exit code 2, and keep checking that --help and --version still succeed. Output probably comes from both stdout and stderr, so I need to look at how run_command captures them, to be sure nothing else lands in the capture.